The library-database check code is not laid out in the project's usual formatting. The list of required tables is unaligned, and the "not a library database" message line runs past the line-length limit. It should be tidied to the house style with no change in behaviour, so later edits stay clean.

`LibraryTables()` returns the six tables a library database must have: ItemPerpus, Member, TransPerpus, ItemHilang, Kas and useradmin. `LibraryProblem` gathers the missing ones and returns "bukan database perpustakaan (tabel %1 tidak ada)" with them joined by ", ". Nothing here is wrong in behaviour. The initializer is simply packed two per line with no alignment, and that return statement is one long line, probably longer than the formatter allows. Other work on the reports and lists is under way now, so I want this file to pass the same formatting.

I only change layout. I pad the entries so the second column of table names lines up, and I break the return so the `.arg(...)` call continues on the next line. The string literal, the separator and the order of the tables must stay exactly as they are, because callers and tests probably match on that text. No new test is needed. The existing checks on the missing-table message and on `pragma integrity_check` should keep passing unchanged.